The Settings window has pages for Battery, Scheduling and When idle, but nowhere to choose what happens when the laptop lid closes or the power key is pressed. Users want a "Lid and keys" page for setting these, and the main window needs access to it so the choices reach the power controller and the page stays current with what is offered.

Today WControl, the Settings tab, builds its pages in the constructor and adds them to the tab widget. It exposes only the idle page, through idlePage(), so that WMain can wire it to IdleControl. A lid and keys page has to follow the same pattern. WControl owns it as a member, and a const accessor returns it. I forward-declare LidControlWidget in the header rather than including it, as the header already does for IdlePage and the others, and the .cpp includes the full header.

WMain needs the accessor in two places: when it loads, to seed the page with the current offer, and in the constructor, to connect the page's changed signal to LidKeysControl::apply and to refresh the page when offerChanged fires. The page is created unconditionally, right after the idle tab, so the accessor never returns null. A test should check that the tab exists and that lidAndKeysPage() returns the widget that sits in the tabs.